The order status messages shown to traders have two visible defects. The word "количестве" is misspelled as "колличестве", and the buy or sell action is wrapped in backticks, as in "на `Покупку`", which looks like leftover markup in a finished app. Both appear in every confirmation for new, changed, cancelled and stop orders. The messages should read as correct, clean Russian, for example "Поручение на Покупку ОРД в количестве 10. Успешно отправлено.", and the tests should expect exactly that wording so the typos cannot return.

Right now the converter's order status handling builds an info line for every successful order reply. The tst_Converter::orderStatus_data rows expect text such as "Поручение на `Покупку` ОРД в колличестве 10. Успешно отправлено." followed by " 5000". The cancel rows expect "Запрос на отмену поручения на `Продажу` по инструменту ОРД в колличестве ...", and stop orders and stop cancels follow the same pattern. So the misspelling and the backticks are not incidental. The tests pin them down, and the message templates that produce them, probably in the converter's order status code, contain both faults.

The cause is just the source strings. "колличестве" has a doubled л, and the backticks were probably meant to highlight the action in a place that never renders them, so the user sees literal backtick characters. There is no logic fault here. How the action word is chosen stays as it is: type 1001 with action 1 gives Покупку, action -1 gives Продажу, and cancels coming from the orders window carry the order's kind, where 2 and 6 still map to Продажу. "Успешно отправлено" for orders and "Успешно отправлен" for cancel requests also stay, since those agree with поручение and запрос.

I could leave the tests alone and only fix the templates, or check just a substring in the tests. I'd rather keep exact full-string comparisons. The whole point is how the text reads to a trader, and a loose match would let a stray backtick or misspelling come back unnoticed. So every expected string in the data table gets the corrected wording: new buy, changed with no action, cancel sell, cancel of a buy, cancel of a sell, cancel of a stop sell, stop order, and stop order cancel. The rows with no instrument and with an unknown instrument still expect only the outcome line and do not change. Reformatting to fit the line width is cosmetic and should not change the text.

The same wording appears beyond the converter. The order dialog test that checks m_infos for a buy of 3 lots compares against "Поручение на `Покупку` %1 в колличестве 3..." and has to change with it. While I'm cleaning up Russian text, other known typos get the same treatment. The one-minute time frame name currently ends in a Latin "a" ("1 минутa"), and the time frame test even labels that row as having a Latin a at the end. It should become a proper Cyrillic "1 минута". The login connection error says "подключится" where "подключиться" is meant. The sources producing these strings need the same fixes, and I still need to look for any other copies of the old templates, such as translations or other message paths, so that none of them keep the old spelling.

One thing to watch is encoding. The old time frame name mixes Latin and Cyrillic letters, and the fixed strings must be entirely Cyrillic, or the comparisons will fail in ways that are hard to spot by eye. In the tests I'll use QStringLiteral or plain UTF-8 literals consistently. The time frame name also serves as the fallback when there is no series yet or the week has no entry, so those rows must expect the corrected name as well.

The tests should pin down the exact final text of each order status variant: the action word without backticks, "количестве" spelled correctly, the right form of "отправлено" or "отправлен", and the trailing timeout value. For the dialog, the info message after a buy must match the same corrected template with the ticker filled in. Together these keep the user-facing messages consistent across the converter and the dialog.